The program settings dialog ("Настройки" in the "Сервис" menu) only lets the user decide whether reads from the meter and writes to it need confirmation. There is no way to ask that every write first show how the meter differs from what is about to be written, or that every write be checked afterwards by reading it back. Users who want that extra care need both switches on the dialog's "Общее" page. The choices should be kept in the settings file, and both should be off by default.

The form's constructor builds a "Общее" tab. That tab has one group box of confirmation check boxes, chkConfirmRead_ and chkConfirmWrite_, followed by a stretch. The constructor loads the two switches from TProgramIniFile. accept() writes them back and calls UpdateFile, showing an error if the file can't be written. The settings file wrapper has no section for writing, so it has nowhere to keep the new choices.

I'll put a second group box, "Запись в прибор", under the confirmations and above the stretch. It holds two check boxes, chkShowDifferences_ and chkReadBack_. These are writing behaviours, not confirmations, so a group of their own reads better than two more entries in the confirmations box. The ini wrapper gets a "Запись" section with the keys "ОтличияПередЗаписью" and "ПроверкаЧтением". It also gets Read/Write pairs for each key, and the reads default to false so that older settings files keep today's behaviour. The form loads both switches next to the existing ones and saves them in accept() before the single UpdateFile call, so Cancel still leaves the file alone. Each new widget gets an object name, and the header gets accessors ShowDifferencesBox() and ReadBackBox() so tests can reach them. The dialog's height goes from 220 to 300 to make room for the extra group. I'll also update the header comment.

Tests should check three things. A fresh settings file leaves both boxes unticked. Ticking them and pressing OK writes true under the new section, and reopening the form shows them ticked. Cancel writes nothing. Whether the write path actually honours these switches is separate work that still needs a look.